When one camera call has several exposure ends to report, such as exposures superseded by a new counted exposure or several exposures ended by an abort, the camera takes all of them under its lock and then reports them together. If the delegate disconnects from inside the first of those reports, the disconnection report comes first and the remaining ends follow it. The delegate then gets frame reports after being told the camera is disconnected. The wanted outcome is that nothing reaches the delegate after the disconnection report. Delegates must still be able to call the camera back from any report.

The ledger's comment and interface are built around taking ends in bulk. `takeEndsUpTo` ends every exposure up to a given one and returns how many there were. `takeAborted` and `takeAll` do the same for the aborted exposures and for everything in flight. The camera then calls `reportEndsWithoutImage` with that count once its lock is released. In `SICamera::startExposure`, for example, the superseded count is taken under the lock and reported afterwards. Reporting outside the lock is correct, because it lets the delegate call back into the camera. But once the count has left the ledger, those exposures count as ended, even though the delegate has not heard about them yet.

That gap is the bug. Suppose the delegate disconnects from inside the first report of a batch. The disconnect looks at the ledger, sees nothing in flight, reports the disconnection, and returns. The loop that was reporting the batch then carries on with the rest, and those reports arrive after the disconnection report. I don't want to hold the lock across the reports, since that would forbid call-backs. I also don't want to re-check "still connected?" inside a loop over a stale count. That check would drop those ends from the batch loop, but the disconnect has already seen nothing in flight and reports none of them, so the delegate would never hear of them at all.

The cleaner fix is to take each end only just before its own report. I'll add `takeOldestUpTo` (with `takeOldest`) and `takeOldestAborted`. Each ends at most one exposure, the oldest in flight, and returns it, or 0 when there is none. `reportEndsOneByOne` loops over a callable that takes the next end under the camera's lock and returns the delegate to report to. The loop stops once it gets no delegate back. If a disconnect happens mid-batch, the ends not yet reported are still in flight. The disconnect therefore ends them itself, reports them before its disconnection report, and afterwards the callable finds no delegate and the loop stops. `reportEndsWithoutImage` stays only for the disconnect's own ends, since no call-back can interleave there once the delegate has been let go. `takeAborted` and `last()` go. `last()` was probably only used by the ledger test.

For single ends I need `takeEndOf`, which ends an exposure only when it is the oldest in flight. I also need `takeOwnEnd`, which refuses an aborted exposure because that exposure's end belongs to the abort's report. `abortInFlight` tells whether an aborted exposure is still waiting for its report. An exposure started after an abort is not aborted, and `takeOldestAborted` must stop before it. When nothing is in flight, every take returns 0.

The cameras have to move to this scheme. `SICamera` reports superseded ends through a one-by-one helper. Its worker swaps under the lock and joins outside it, because a disconnect can now arrive from a report on another thread. `USBCamera` gains equivalent helpers, and its abort path resets the remaining time under the lock once the counted exposure is no longer counting. The ledger tests should pin down oldest-first order, the 0 returns, abort bookkeeping through `takeOldestAborted`, `takeOwnEnd` refusing an aborted exposure, and `abortInFlight`. A test with a recording delegate that disconnects from inside a report should check that no frame report follows the disconnection report.